The test client program can report status, info and the message number, but it cannot show which client handles the library currently holds in its registration table. Tests of the server's new handling of departed clients need to see that table from outside, in slot order, to check who is registered.

The client is driven by text commands read from its input, such as read, count, status, info, msgnum and holdmutex, each answered on one line. None of them exposes the library's registration table. The server now asks kxcommand with dllcom_getappl to decide whether a requester is still registered, so a test harness wants the same view from a real client process. I am adding an appl command next to info. It builds a Tkxmsg with com set to dllcom_getappl, reads into a zeroed tappl, and prints the return code followed by each nonzero handle in slot order.

Printing the return code matters. If the call fails, the test needs to tell a failure apart from an empty table. Empty slots are zero, so I skip them. A test should register a client, issue appl, and find its handle. It should then check that the handle is gone after the client quits.